When a phone's recording loses audio during a meeting, for example because the disk fills up, the notes still finish as a plain success. Nothing in the result or in the notes file says that some of the transcript is missing, so readers take it for a complete record. The result shown at the end, and the notes file itself, should name each affected phone and how many seconds it lost, using the engine's report at the stop. The next meeting should start with a clean account, so that losses from one meeting never show up in another.

Today `NotesRun` only knows the session folder, its start time and the roster. `compose` already records streams that were not transcribed, under "Not transcribed:", but it has nothing about audio that never reached disk. On success, `write` ends with `MeetingNotes::Phase::done(path)` and no qualifier. Even when the engine knows that a stream dropped seconds, that fact stops before the notes pipeline, so the user sees a clean success with gaps they cannot see.

I will pass the losses into the run as a map from peer id to seconds. I will add it as a constructor argument with an empty default, so existing callers still compile. In `compose`, the notes get a line, "Not recorded, so missing below:", placed after the skipped line and before the transcript, since it explains gaps in the transcript that follows. The done phase gets an optional warning string. It stays empty when nothing was lost, so a clean run still compares equal to `Phase::done(path)`.

Each loss has to carry the same name the transcript uses for that speaker. Otherwise the reader cannot match a gap to a person. The roster lookup that `transcribeFrom` does inline, a PersonTags name or else "Phone N", goes into a shared `labelOf`, and both the transcript and the loss list use it. I will round seconds up with `std::ceil`. A quarter-second drop is still a drop, and showing "0 s" would hide it. The list comes out in peer-id order because the map is ordered, not in roster or speaking order. The test has to expect that order.

Outside this file, `MeetingNotes` needs a place to collect the engine's report while a session is open. It must clear that record when a new session begins, forward it through `process` to the run, and give `Phase` a warning field. I still need to check where the engine's stop report arrives, so that it is noted before `endSession` hands the session to the pipeline. A report after the session closes should be ignored, not carried into the next session.

The test should end a session after noting losses for two roster phones, one of them under a second. It should assert that the done phase carries "audio missing where recordings could not be saved: " followed by both names with rounded-up seconds in peer-id order, and that the notes file holds the matching line ending in a period. It should then run a second meeting with no losses and expect a plain `Phase::done`. That pins down both the reset and the empty-warning case.